The note beside the E9 slot in the extended row-action table says E9 is handled on ticks only. E90 also needs row-time handling, probably in the sequencer, so the note misleads readers. A misindented `break` in `volumeColumnRow` also hurts readability. Fix both without changing playback.

The `extendedRowActions` table leaves E9 as `nullptr`, and its comment says it is ticks only. That is no longer the whole story: E90 (a zero retrigger interval) has to act when the row starts, and that is probably done in the sequencer rather than through this table. I'll keep the `nullptr` and only correct the comment. Adding a row action here would risk E90 being handled twice, once by the table and once by the sequencer. Before relying on this I still need to check where the sequencer actually treats E90.

In `volumeColumnRow`, the case that sets `ch->portaSpeed` from `y` and clears `StartSample` from `updateFlags` ends with a `break` that sits one level too deep. It still belongs to that case, so control flow is fine, but it reads as if it were nested. Re-indenting it changes nothing at runtime. Since behaviour stays the same, existing tests should pass unchanged. Any test of E90 timing belongs with the sequencer code.